Every command and runtime piece writes its own "telvane: …" error line with hand-rolled fprintf calls. Some flush stderr and some do not, and the printable-text helper sits under the virtual runtime even though commands use it. Error reporting should be uniform in one shared place, so every message looks and behaves the same.

In the describe command, a failed ReadTake prints read.Error and a damage warning prints the take path plus read.Warning. Both are formatted inline with fprintf to the errors stream under the "telvane: " prefix. The same pattern is repeated in the export, replay, main, layout report and virtual runtime code. The OpenXR link even keeps a private Report that flushes stderr. I am lifting that into a shared text/report header whose Report takes the message and an optional stream, and I am moving printable_text under text/ beside it. Here I only swap the two fprintf calls for Report, building the warning message as the path, ": ", then the warning, and I update the includes.

The behaviour to keep is the text of the message itself. The "telvane: " prefix and the trailing newline have to come from Report. A test should capture the errors stream for an unreadable take and for a damaged one, and check the exact lines. Other includes of the old printable_text path probably need updating too.